The dialog tests still reach into the main window's public menu members, such as the grid item under "Вид", and the label check loop draws a compiler complaint. They should find menu items by the object names the program gives them and build cleanly.

The grid test now triggers w->mnuViewGrid directly. Other tests are moving away from the main window's menu members: the lifecycle and navigation tests look up items like "mnuViewOrders4" or "mnuFileClose" by object name. This test has to do the same, or it stops compiling once those members are no longer reachable. I use w->findChild<QAction*>("mnuViewGrid") inline instead of copying the small lookup helper the other test files define, since this file needs it only once. That relies on the action carrying exactly that object name, so the name needs a check on the program side. The test should still pin down that triggering the item turns ListView1's gridLines off in a freshly loaded sales dialog.

The label loop binds const QString& to each const char* in a braced list. Every iteration builds a temporary QString, which compilers probably flag as a range-loop reference bound to a temporary. I iterate the const char* values directly, convert each with QString::fromUtf8 for contains, and pass the raw text to QVERIFY2 as its message. That also keeps the Cyrillic labels decoded explicitly as UTF‑8. The checked labels stay the same: Номер, Дата, Сумма, Комментарий.